The panel loader lets through a panel file whose controls are wired to the wrong channel or callback. If two setpoint fields have their IDs swapped, or a readout sits in another channel's group box, the panel loads and the value typed under one channel is written to another output. The same happens if Set carries the main output switch's callback, which turns the outputs off, or if Read carries Exit's callback, which ends the program. Such a file should be refused at load with one clear line on stderr that names the control and what is wrong. The shipped panel must still load.

The loader already refuses a file that lacks a control the application uses, or has one of the wrong kind. That check is about presence and type only. It does not ask whether a control sits in the group box of the channel the application means it for. It does not ask whether a control's callback is the one the application expects, or whether that callback even serves this kind of control. So a file that swaps two fields' IDs, moves a readout into another channel's grid, or puts one button's callback on another passes every check. The damage only shows at run time: a setpoint reaches another output, Read ends the program, Set switches the outputs off.

I want a further check after the existing ones that walks the controls in ID order, so the same bad file always gives the same line. Each callback's kind has to be known alongside its name. The callback table therefore needs to carry a kind, and the RAILMON_CALLBACK macro gains a kind argument. The kind check reuses isKind, but a callback built for strip charts should accept a chart with any number of traces, so isKind needs a way to say "any count". I also want channel labels to come from the one shared list of channel names, so that the group titles the loader compares against are exactly what the application calls each channel. Any other users of the callback macro and of findCallback, which now has to return the table entry rather than the bare function, still need a look.

For the group check I take the innermost QGroupBox around a control and compare its title with the channel the application names that control for. When a control has no entry in the uses table, the message falls back to its object name in quotes. The kind check has to come before the name check. Set given SwitchOnOffCB is wrong on both counts, and the more useful line is "serves a switch, not this QPushButton". Read given ExitCB probably passes the kind check and fails only on the name.

The test should cover each of these against the shipped file. One case swaps the vset1 and vset2 IDs. One moves vmon1's item into grid2. One gives setButton SwitchOnOffCB and one gives readButton ExitCB. Each case first asserts that the edit actually changed the text, so a renamed widget cannot make the case pass vacuously. It then captures stderr and expects exactly the file path, a colon, the line, and a newline, together with UIE_FORMAT. Any handle that does load is discarded so a failing case does not leak a panel.

Finally, the test writes the unedited file back to the same path and checks that it loads. Stricter checks that refuse the shipped panel would make the application unusable, and that last step guards against it.